When a new document cannot be saved because its temporary file cannot be made, the error always names the folder. That fits when the folder refuses writes, but not when the path leads nowhere. Then the error should name the file the user tried to save.

Today Begin() tries to make a temporary file beside the target. If that fails and the document does not yet exist, it returns tempError together with folder_. Blaming the folder is right when the folder exists but refuses a new entry, which shows up as EACCES, EPERM or EROFS. Other errors, such as a missing or non-directory component, mean the path itself is broken. In that case naming the folder points the user at the wrong thing, and naming target_ is clearer. So I keep tempError as it is and only choose the path from it: the folder for the three refusal codes, the target for everything else.

The existing-file branch stays as it is: it still falls back to opening target_ in place. The test that pairs an existing document with a fresh one under a closed folder should check which path a failed save of the fresh document reports. It now sets up the fresh model before the first save.